The terminal keyboard always sends Enter as CR (or LF when line feed is on), sends Backspace as it is typed, and never echoes locally. It also has no memory of earlier lines. Users need to choose what Enter and Backspace send, and whether typed text echoes locally. They also want Up and Down to recall previously typed lines, because some boards expect different line endings or do not echo.

Today TerminalKeyboard handles every key in one switch. Enter writes '\n' or '\r' depending on line_feed_on_, and the default case writes the raw byte to link_. Nothing is remembered, and nothing reaches terminal_ except on Ctrl-Z. I plan to give the class a KeyOptions member, set from the window thread or from the CLI arguments. I also add an optional CommandHistory pointer, null by default so nothing changes, and a TypedLine that tracks what has been typed at the board. When options equal the defaults, Enter and Backspace keep their old single write_char path, so existing behaviour stays identical.

Otherwise a private send() writes the bytes and, when local_echo is on, also puts them on terminal_ and flushes. recall() replaces the typed line by emitting backspaces and then the recalled text. It returns false when there is no history or nothing older. Tests should check that the defaults produce the old bytes, that Enter ends and stores the line, and that recall emits the right erase-and-retype bytes.